The process tests for kinestim-sim each start the simulator by hand: they build the command line, wait for the "port: " line, cut the pty path out of the terminal output and parse the transcript with their own regex. End-to-end tests need the same steps, so the logic is duplicated, and these tests also repeat what the end-to-end suite already does through good control lines and memory upload. The tests should use one shared way of starting the simulator and reading its transcript, keep only the process-level checks, and be written more compactly.

Today the SimProcess fixture owns a harness::Process, a TempDir and a start() helper. start() prepends the kinestim-sim binary, runs it on a terminal, waits for "port: " and then "\r\n", records how long that took, and slices the port path out of the output up to the first '\r'. The first test then reads the transcript itself: it checks that each line has its '.' at position 6 and strips the time prefix with a regex before comparing against one long "|"-joined string. None of this is specific to these tests. Anything that drives the simulator end to end needs to launch it, find its port, send control lines and read the transcript.

So I want each test to construct a shared simulator object from the harness with the TempDir and optional extra arguments. It should expose ok(), port(), process(), transcriptPath(), control() for sending a line, and frames() for the transcript lines without their time prefix. Keeping the fixture and only moving start() into a helper would still leave the transcript parsing and the control-line plumbing in this file. A small object that owns the process serves this file and the end-to-end tests the same way. The default constructor has to pass a transcript path inside the directory, because the first test reads transcriptPath() and compares frames(). The 9600-baud test passes {"--baud", "9600"}. The help test passes {"--help"} and uses process() directly, because the usage text has its own "port: PATH" line and the startup wait still completes before the process exits with 0.

The start-up timing check moves. I take the time before constructing the simulator and compare msSince(begun) against 1000 ms after ok(), so the measurement still covers waiting for the port line. The "/dev/pts/" prefix check, the 200 ms settle with an empty transcript, and the checks that power-on answers only come once the host's purge has passed all stay. The transcript check becomes a Lines comparison against frames(). I keep the position-6 dot check on the raw lines, because that is what pins the "%8.1f" time format, and frames() would hide it.

The good control lines (knob, fault, power-cycle) and the full memory upload and read-back through the line probably belong in the end-to-end tests, which drive the device through that same harness object. I need to check that they really cover those paths before I drop them here. What stays is the process-level part: a bad line such as "bogus words" still produces "kinestim-sim: unknown control line 'bogus' (see --help)\r\n", and "quit" still ends the process with exit code 0.

Along the way I tighten the code without changing what it does. Port's constructor calls cfsetspeed, tcsetattr and tcflush in one comma expression. frames() moves its start time and the readSome call into the for header and assigns pending in an if-initializer. The order stays the same: split the frames first, then return on count or timeout, then read again. The empty busy-wait loops get an explicit continue. The device tests in the other file get the same treatment in SetUp.

The tests should still pin down a prompt port line on a pts, a silent transcript before a host opens the port, the exact frame sequence with its annotations, the per-line time format, the bad-control-line message, a clean quit, and roughly 270 ms for a 259-byte frame each way at 9600 baud.